The editor's help page, in both French and English, says nothing about undo and redo. Players who make a mistake while building a level don't learn that Ctrl+Z undoes it, or that Ctrl+Y and Ctrl+Shift+Z redo it. The guide should explain these shortcuts and what each one covers. A test should keep the mention from quietly disappearing.

The editor guide is the text that help_box_text returns for help_box::editor. It is built from the editor_fr and editor_en string arrays. Today it covers the numbered steps, SHIFT and CTRL dragging, and the right-click water drop, but it has no entry about undoing or redoing a change. I'll add one paragraph to each language right after the water-drop line. It names Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. It also lists what counts as a change: an object placed, moved or taken back, or a value typed. Finally, it notes that saving, loading or starting a level clears the history. Those claims should be checked against the editor's actual undo behaviour before I finalise the wording.

For the test, I'll extend the existing keyword loop in OurOwnPagesGiveTheGuideAndCreditWithoutAnyoneElsesAddress rather than write a new test. That loop already runs over both HelpLanguage values. Adding "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z" to it checks that each shortcut appears in both translations. It matches the existing style, and it catches a translation that drops one of the redo shortcuts.